When "hierarch.pm" cannot be read and the folder-path warning is on, warning 502 keeps coming back. The worker's timed refreshes show it again after every close, so the box never stops. It also opens before the list and status line are filled, with the dialog template's sample text visible behind it. A slow scan lets timer requests pile up, and they can keep the window from closing. Each refresh also throws the list back to its top. Wanted: the worker warns once per failure, a user-asked refresh always warns, the window behind the box looks settled, and the list keeps its place. The arrow, page and letter keys in the list should scroll it.

Today `Refresh()` guards against re-entry with `m_bRefreshBusy`. It empties the list and calls `m_catalogue.Scan`. If the hierarchy could not be read and `m_bWarnFolderPath` is set, it shows `IDS_WARNING_502` right there, in the middle of the work, and only then fills the list and writes the status line. That order has two effects. The box sits in front of an empty list and whatever text the template put in `m_status`. And because `kRefreshRequest` from the worker calls the same function every few seconds, a file that stays unreadable brings the box back as soon as it is closed.

I want to split the work. A `ScanAndFill()` scans, fills, writes the status line and returns whether the hierarchy was read. `Refresh` then decides about the warning, after everything is on screen. For the first refresh I also blank `m_status` in `OnInitDialog`, so the sample text never shows behind an early box.

To warn once per failure I keep `m_bHierarchyFailed` from the previous refresh. I also pass a cause. A user refresh (key, menu, settings, start) always warns. A worker refresh warns only if the refresh before it did not fail. The cause becomes a parameter defaulting to `kUser`, so the existing callers stay as they are, and only the `kRefreshRequest` handler passes `kWorker`. I considered a simple "warned already" flag that a later success resets. The one-refresh memory does the same thing, and it also lets an explicit user request repeat the warning, which I want.

The pile-up has its own cause. When a scan takes about as long as the worker's interval, the next request is already queued when the scan ends. A request that arrives while a refresh runs inside its message box is dropped by the busy guard. But one still sitting in the queue afterwards is handled, and the backlog grows. So after the scan, and again after the box closes, I peek out every `kRefreshRequest` for this window. Anything stamped after `started` is answered by the refresh that just ran. If anything was stamped at or before `started`, I post a single new request, so earlier demand is kept but counted once. `GetTickCount` wraps, so I compare with the signed difference of `queued.time - started`, not a plain less-than.

Keeping the list's place needs care. The rows point into the catalogue, which the scan rebuilds, so the place has to be taken before `DeleteAllItems`, as a copy of the top row's record plus the horizontal scroll. `RestorePlace` finds that row again by file name after the fill. That part lives in the list control. Here I only bracket the scan with `GetPlace` and `RestorePlace`. For the keys I override `PreTranslateMessage` and hand the message to `m_list.ScrollForKey`. I do that only when `CAppDlg::IsOwnMessage` says the message belongs to this dialog, so keys meant for the help window are not taken. The header needs the new `PreTranslateMessage`, `ScanAndFill`, `DropQueuedRefreshRequests`, the cause enum and the new member.

Tests should pin down several things. Repeated worker refreshes against a missing tree show the box only once, and a user refresh shows it again. Once the file was readable in between, the worker warns again. Requests posted during a refresh or its box do not lead to another refresh, while one that waited from before leads to exactly one. The status line behind the first box carries no template text. The list keeps its top row and scroll across a refresh. Keys go to the list, except those meant for the help window.